The check command does not handle a port URL that is no port URL the way record does. Record reports it as a usage error that says why, and check should do the same. Both commands should read their port arguments the same way, rejecting bad URLs and ports named twice, so their rules cannot drift apart.

Today runCheck and runRecord each loop over their positional arguments, build a PortTarget for each one, and reject a port whose path matches an earlier one with "%1 is named twice". The two loops have already drifted. Record passes an error string to PortTarget::fromArgument, checks for nothing, and returns that error as a usage error. Check calls fromArgument without the error out-parameter and uses the result as if it were always a target. So a URL that is no port URL never reaches the user as the reason. Patching check's loop alone would leave two copies that can drift again. I want one shared routine on PortTarget that walks the arguments in order, fails on the first bad URL with fromArgument's own error, and catches duplicates by path. Both commands then call it.

The shared routine needs its declaration in the header. That also means including QStringList and QVector there. Each command keeps its own empty-list message, because check also allows --recording FILE. Tests should pin down several cases. Valid ports keep their order. The first bad URL's error is the one reported. A duplicate is caught by path, not by spelling, and names the later argument.